Every touch-station form builds its own bold NanumGothicCoding font and its own button factory. That factory sets the object name, a minimum size and turns off auto-default, and each form repeats it. When one copy drifts, the forms start to look and behave differently. The station font and touch buttons should be defined once, and each form should give only its pixel size and button dimensions.

In TfrmButList's constructor I set the dialog font by hand: a QFont for NanumGothicCoding, bold, with pixel size 18. The local `button` lambda then creates a QPushButton, sets its object name from a Latin-1 string, gives it a 90 by 56 minimum size and clears autoDefault. The same block appears in CowFoot, SubMeal, Piece_Read, TagUseList, Strip_List, InsertEdit, Order_Complete and Soldier_OrderF. Only the pixel size and the minimum dimensions differ, and two of those files set the width and height with separate calls. I'm replacing the block with a shared StationFont(px) and TouchButton(parent, name, caption, size) in common/TouchWidgets.h.

I keep the local lambda instead of calling the helper at every call site. That way the many `button(...)` uses stay untouched and only the body shrinks. The helper must keep the object name exactly as it is, since other code probably looks buttons up with findChild. It must also keep autoDefault off, or pressing Enter in a QDialog would fire a button. A test should check that the font family, bold and pixel size are unchanged, and that each button's objectName, minimumSize and autoDefault match the old values.